The window does not hold up in several cases. With a proxy type chosen and a proxy address that gives no usable host and port, a test must not quietly connect straight to the server or to some other port. Such addresses include an empty one, a missing, zero, negative or non-numeric port, stray blanks, or a port past 65535. The test should fail with one clear line instead. Credentials typed before an '@' must not be echoed in the log. While a test waits on a silent proxy, the window should keep painting and drop, not queue, clicks, keys and close requests. Under tight memory the program should exit with code 4, never abort.

Today the window builds a TServerTestParams, with the server address and the proxy address as "host:port" text plus a proxy type byte, and hands it to PerformServerTest. That call blocks the calling thread for the whole test. The header comment says the window runs without BoundEveryReceive, so the TLS handshake is not limited by the time-out. The proxy text is split somewhere below the window. The shared tests already carry a case, NoHostMeansNoProxy, in which an address with no host yields no proxy at all. So a user who picked SOCKS5 and mistyped the address gets a direct connection to the server. A port that does not fit 16 bits is probably cut down and lands on a different port.

The remedy I want is in the connection set-up, not the window. The window's fields become a TConnectionPlan. Unreadable ports, and ports outside 0..65535, read as 0. Any blank or control character in the proxy text gives port 0 as well. The set-up then refuses a proxy kind whose host or port is unusable by raising EUnusableProxyAddress before any component is built. I could instead check the text in the window before running. That would leave the direct-connection path open to every other caller, and it would duplicate parsing rules the set-up already owns. The header lines change too: they take a with-proxy flag and show only what follows the last '@' of the proxy text, so "user:secret@..." and "secret@..." never reach the log.

For this file, the first test runs a table of bad addresses against a local listener. The table holds an empty address, a bare host, an empty port, 0, -1, "port", the listener's port plus 65536, and blanks before, inside and after the address. It also holds the two credential forms with an otherwise valid address; those must fail all the same. The test cycles through the HTTP, SOCKS4 and SOCKS5 indices. It expects exactly the header, the shown proxy text and the unusable-address message. Each case checks that nothing reached the listener: a connect completes in the kernel queue even when not accepted, so a short accept is a fair probe. A second test runs the server address with a wrapped port and expects only two lines and no contact. A positive case through tinyproxy, when that peer is running, shows a good address still works.

Responsiveness needs a test that does not rely on timing too much. A loopback peer reads the SOCKS greeting, stays silent for a while, then closes. A 20 ms timer ticks and calls update() while Button4's click runs the test. The test asserts more than 20 ticks and a positive paint count. At the tenth tick it checks the form is disabled with the wait cursor and the test running. It then clicks Clear and Test Server, presses Return in the address field and closes the window. Afterwards the log must hold the three lines ending in "Socks server did not respond.", and it must stay unchanged after a short wait. The peer must have accepted exactly once. The form must be visible and enabled, with no override cursor left.

Finally, an allocation or thread-creation failure must not escape as an uncaught exception. The process test runs the GUI binary under several ulimit -v values with the offscreen platform. It accepts a timeout (window up), exit 4, or 127 (the loader failed). It requires that "terminate" never appears in stderr, and that at least one limit produced code 4. Sanitizer builds skip, since they reserve far more address space than these limits allow.